Saving a file through the atomic write helper always goes through a temporary with a fixed name beside the target. Whatever a user already keeps under that name gets overwritten or removed, and a failed write can leave debris behind. Saves should never touch a user's file of that name. A failed write must keep the old content and leave nothing new in the folder. Separately, settings files with thousands of keys across many sections should read and update quickly. Behaviour must not change: key lookups ignore case, the first of two equal keys wins, and deleting keys or sections is seen at once.

The current failed-write test in AtomicFile relies on the fixed temporary name. It creates a directory called "keep.txt.tmp~" so that opening the temporary fails, and then checks that the old content survives. Once the writer picks a short, unique temporary name beside the target, that directory no longer blocks anything and the write would succeed. So the test needs another way to make the write fail. It also should check something the old version never could: that a user's own "keep.txt.tmp~" is left alone.

I want a failure that does not depend on who runs the test. Permission tricks fail under root. A file size limit works for any user. I lower the soft RLIMIT_FSIZE to 16 bytes and write 100 bytes, which makes write stop at 16 bytes and the next write return an error instead of truncating silently. Before that I have to set SIGXFSZ to be ignored, or the kernel kills the test process at the limit. The first write of "old" happens before the limit is lowered, so it is unaffected. I read the old limit with ASSERT before changing anything. Afterwards I restore the limit and the handler right after the EXPECT_THROW, which does not return early, so the limit cannot leak into later tests.

After the failure the test should pin down three things. The target still reads "old". The "keep.txt.tmp~" directory still exists. The directory holds exactly two entries, meaning no temporary was left behind under any name. The check on reading a missing file stays as it was.

For the settings reader, the test comment says reads go "through the indexes", so lookups are meant to rely on a case-insensitive index rather than a scan. The risk with an index is semantic drift, so the test builds a large file: 50 sections of 4000 keys with CRLF endings. Each section also ends with a "KEY0=shadowed" line that only differs in case from "Key0". Reads use section and key names in other cases and must return the first value, never "shadowed". I sample every seventh section and every thirteenth key. ASSERT_EQ in that loop stops a regression from printing thousands of failures. ReadSection on "Sec3" should return kKeys names ending in the last key, which also pins that the case-variant duplicate is not listed twice.

Deletions are where stale indexes would show. After DeleteKey of "KEY5" in "sec3", Key5 must be gone and Key6 must still read its own value, so positions after the deleted line have to stay right. After EraseSection of "SEC1", that section is gone and "Sec2" still reads correctly, which checks that the section lookup follows the removal. Writing "key9" in "sec2" must replace the existing value and keep the section at kKeys entries instead of adding a second key. Writing to the erased "Sec1" must recreate the section, and the new value must be readable through different case.

The signal-handler cleanup and unique naming belong in AtomicFile itself. The test's include of sys/resource.h and csignal is only for the limit trick. Each test removes its temp directory at the end.